The child-process helper in the test support code says some things twice. Each of the two public line readers, one with a timeout and one that waits as long as it takes, keeps its own copy of the loop that takes a line or reads more output. Starting a child picks between the inherited environment and a changed one in two places. The SIGPIPE setup needs a separate cast to silence a warning. I want this tidied up so each piece of logic lives in one place and is easier to change, while the helper keeps behaving exactly as it does today.

Today State has takeLine, which looks for a newline between begin and end in the buffer. If it finds one, it copies the line out and moves begin past the newline. If not, it returns false. The line reading itself happens in ChildProcess: readLine(timeout) works out a deadline and loops takeLine and fill(deadline), and readLine(std::string&) runs the same loop with fill(std::nullopt). Both loops stop when fill reports false, which means end of output or the deadline passing. The logic is the same in both, and only the deadline differs.

I'll fold that loop into State as a readLine(line, Deadline) that searches, returns the line if there is one, and otherwise fills and searches again. The two public functions then shrink to one line each, one passing deadlineAfter(timeout) and the other std::nullopt. I'm keeping the loop inside State rather than making one public overload call the other, because the no-timeout version takes an out-parameter and returns bool while the timeout version returns an optional. Putting the shared part below both fits more cleanly than wrapping one in the other. The semantics stay the same: a partial line with no newline at the end of output still makes it return false, and the bytes stay in the buffer for readToEnd. That edge should not change.

In start, the environment is built only when options.changes is non-empty, and environ is passed otherwise. I want to call changedEnvironment(options.changes) every time and always pass pointers(environment). This only holds if changedEnvironment, given no changes, returns a copy of the current environment unchanged. I still need to check its body to confirm that, because if it starts from an empty environment, children would lose their inherited variables. The cost is an extra copy of the environment for each spawn, and in test support that doesn't matter. The pointers must outlive the posix_spawn call. They do, since environment lives until the end of the function.

The SIGPIPE line becomes a [[maybe_unused]] static const bool. It still runs once through static initialisation, and the separate (void) cast goes away. Nothing else in this file needs to change. The public signatures of both readLine overloads stay the same, so callers shouldn't need touching, though a quick grep wouldn't hurt.

For tests, the process-level tests that already read a child's answers line by line should pass unchanged. That is the main check. Beyond that, the cases worth pinning down are: a child that prints several lines in one write gives them back one at a time, a line split across writes comes back whole, a timeout with no newline returns nullopt, and end of output without a trailing newline returns false from the blocking reader. One more: a child started with no environment changes still sees an inherited variable.